The transport the application builds for the platform should reach the simulator sockets in a given folder as well as real instruments. That way a machine with no USB instrument, such as a test machine, can still list, open and use a simulated device through the same path.

Today the tests exercise the simulator socket transport on its own: a listening socket is made with serverSocket and cleaned up with ::close. Nothing yet checks that the platform-level transport, built from a folder path, includes that socket backend among its backends. I want one test that creates the platform transport over a temporary directory holding a listening "sim.sock". It should check that devicePaths lists that socket, and that openDevice, bindInterface and closeDevice on that path succeed when called through the platform transport.

The main edge case is a machine that really has an instrument plugged in. So I don't compare the whole path list. I only require that it is non-empty and that its last entry is the socket, since simulator sockets are meant to follow the real devices. Opening a path through the platform transport probably depends on each backend's handles() prefix check, so the socket path must be claimed by the socket backend. Separately, backends gain a notice() for problems such as a device the user may not open, and the manager tests check that this text reaches the log and the status.